The metrics endpoint does not yet say whether kernel attribution is active. It also does not count lost attribution events or refused processes. Operators need those three figures to see when attribution is missing or degraded. The metrics gathering test should require them and check their values when no socket programs are loaded.

The metrics test builds the full sample map from the components. It asserts each expected key and value, then checks the total count: 33 fixed samples plus one per refusal reason and one per decode failure kind. Its message explains that total as 11 categories, 2 reload results, 3 origins, 3 webhook results, 13 single figures and the automatic blocks made. The metrics code probably now exports three more single figures: tarvo_kernel_attribution as a gauge, tarvo_attribution_events_lost_total, and tarvo_process_refusals_total. The test has to name each one, not just accept a larger count, so a missing or misnamed figure fails clearly.

This test attaches no socket programs, so all three should read "0". The attribution gauge especially must report 0 when nothing is loaded rather than some default. I add the keys next to the other single figures, raise the fixed count to 36, and change the message to say 16 single figures so it still adds up. The reason-based parts stay as they are.